The ShowMessage call in TAutoSelectEditor::cbSelectionChange has misaligned continuation lines and runs past the project's column limit, and GuiThreadMessageSink::ShowMessage's signature does too. Both should be wrapped to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In cbSelectionChange the warning call builds its text by concatenating "Auto Selection has exceeded ", std::to_string(MaxAutoSelectKeys) and the rest of the sentence. Its continuation lines are indented as if the call started at an older, shorter receiver name, so they no longer line up under the opening parenthesis of services_.messages.ShowMessage. That looks like a rename that was never reformatted. The GuiThreadMessageSink::ShowMessage definition has a similar problem: its one-line parameter list is longer than the column limit.

I rewrap the text argument after each "+" so that each later operand sits four columns in from the start of the string expression. The caption and the MessageIcon::Exclamation argument go under the first argument. For the sink, I move MessageIcon icon onto its own line, aligned under the parameter list. The string content, argument order and control flow all stay the same, so there is nothing new for a test to cover. Running the formatter over the whole project would probably catch other lines like these.